The rules benchmark times only rule text generation for a large quick setting (and nft's check of a same-sized ruleset). It says nothing about how long it takes to read the settings document that holds such a setting. Every wallctl run and every application window reads that document whole, so its parse cost matters as much as generation. I want the benchmark to also report the size of that document and how long reading it takes, and to confirm that reading it back gives the same document.

Today main builds the large setting, can write the setting, the document and the rules to files, and then calls timeGeneration twice, once with release 620 ("10.1 form") and once with 824 ("10.2+ form"), before optionally timing nft. The document written for --write-document stores the setting under "Benchmark" and makes it the current setting. Nothing measures parsing it back, and that parse is what every wallctl run and every window pays.

I'll add a small timing step that runs before generation. It builds a document of the same shape: STORED_SETTINGS holds the setting under "Benchmark", and CURRENT_SETTING is "Benchmark". It serializes this once with kw::valueToXml, then times kw::valueFromXml over several runs. I'll cap the runs at min(o.runs, 10) because a parse of a document this size is probably slow enough that many runs add nothing. I could reuse the --write-document path, but building the document in memory keeps this independent of whether that option was given and avoids file I/O in the measurement.

Each run checks that the parse succeeded and compares the result to the original document. If either check fails, it prints that the document read back differs and stops. That way the benchmark also acts as a round-trip check on a large input. For the report I'll sort the times and print the XML byte count, the min, the median (element size/2) and the run count, in the same style as the generation output. Apart from calling it in main, only the header comment needs to change for this.